A streaming download call can be kept open forever by a server that keeps sending messages with no file content. Any message read resets the idle limit today. Only messages that actually carry data should count as progress, so that such a stream times out after the idle limit.

Today SyncCall::wait() computes its deadline afresh on every call as now plus options_.idle_limit. So each read, even of an empty message, gives the peer a whole new idle span. For file streams such as DownloadRevisionChunk or ReadRangeChunk, a server that trickles empty chunks never trips the limit. Shortening the limit or capping the message count would only hide the problem. What matters is whether content arrives, and only the typed layer knows what content means. So SyncCall keeps an idle_since_ anchor. The response stream opts in by calling count_progress_by_content(), and it calls content_arrived() whenever a chunk's chunk or data field is non-empty.

Writes and writes_done still restart the span, since outgoing messages are progress. Once idle_expired_ is set, the wait for the cancellation to finish gets its own span rather than an already-spent one. Calls that do not opt in behave as before. A test needs a server that paces empty replies with an interval below the limit. The call should end with DeadlineExceeded, while a stream with non-empty chunks at the same pace completes.